Today the program has no way to get files back from the command line. A user can list tasks, run one or uninstall, but cannot see which points in time a task's backups can restore, cannot restore them, and cannot check that the archives are sound. This matters most on a server with no window, and when the program folder is lost and only the archives remain. The wanted commands are --list-points, --restore and --verify. They should run beside a running copy of the program.

Today main resolves the program folder and passes a create flag. That flag is true unless the mode is List or Uninstall. It then handles List and Uninstall before anything else. The command line parser gains three modes: ListPoints, Restore and Verify. OnlyReads() now counts these modes too, because they read archives and never hold a start back. The handlers live in a new restore_commands unit, which I include here. I add a dispatch for each mode right after ListTasks, before the Uninstall branch. That way they never reach the service or task-runner paths, which need the database to themselves.

The folder flag also has to change. A restore or verify given a mistyped --program-folder should not create an empty folder, just as the task list does not. I could list each new mode in the condition. Instead I add !cmd.OnlyReads(), so that any read-only mode, and an incomplete command line, leaves the folder alone. That also covers modes added later. I leave the existing List and Uninstall checks as they are.

Tests should pin down several things. Each new flag must route to its handler with the expected exit codes. A nonexistent program folder must not be created by these modes. These modes must also run while another instance holds the database.